Decimal insertion and removal redo setup work on every line: they rebuild their address-walking configuration and copy the kept letters each time, and build scaled numbers one character at a time. Large programs should convert faster, with identical output, including comments that span several lines.

Right now both converters keep `m_keepLetters`, `m_decimals` and, for removal, `m_insideComment`. In `ConvertLine` each builds a fresh `AddressWalk` aggregate for the line and passes it to `WalkAddressValues`. The comment state lives in the converter and is reached through a pointer, which is null for insertion. I want to build the walk once in the constructor and let it own the letters, the callback, the decimals and the comment state. Then each converter holds only a single `m_walk`, and per-line work drops to the `IsProgramNumberLine` check plus the walk itself. The constructors can take `std::string_view`. I still need to check that the walk copies the letters and does not just keep a view. The include moves into the header because the member needs the complete type. Insertion passes false for comment tracking, and removal passes true, so its state still carries across lines.

`AppendScaledUnits` gets the same treatment. It uses `std::to_chars`, builds the text in a local buffer and appends once. The cases to check are values below one, which must become "0." followed by zero padding, and decimals of 0, which must give no point. Negative zero must still print without a sign, and the new `units != 0` test matches the old zero check. The buffer size should be checked against the decimals that callers can pass. Tests should pin down a removal comment that spans lines, "-0", small fractions, and output that is byte-identical to the current code.